Pressing "/" on the map opens the search box, but the window then delivers the "/" text event for that same keystroke, which lands in the freshly focused box, so typing "/caf" searches for "/caf" instead of "caf". A key that runs a map shortcut should not also type its character. Keys typed into the open search box must still type normally.

Today the window loop translates each platform event and passes it to app.handle_event with an EventContext that carries only modifiers, focus, scale and handled. A keystroke arrives as a Key followed by a Text event. When the Key runs a shortcut such as "/" opening the search, nothing links it to the Text that follows, so the character reaches whatever now has focus. I can't just drop every Text after a handled Key, because the search box handles its own keys and still needs their text. So the app has to say explicitly that a key press ran a shortcut, with a new shortcut flag on EventContext. A small filter in kavra_ui input, ShortcutTextFilter, records that flag in seen() and then refuses the next Text in admits(). The window loop asks admits() before dispatching and calls seen() afterwards.

The map side has to set the shortcut flag for its shortcuts ("+", "/") and leave it unset for plain letters and for keys going into the open search box. Tests should pin both cases. Feeding the key-then-text sequence for "/caf" through the filter should leave the box open with "caf" as both the input text and the model query. Separately, "+" should report a shortcut, "q" should not, and "c" after "/" should not.